If a datagram socket's receive fails even once, the socket stops listening. This happens with a stray ICMP error or a flaky driver. The error reaches the caller, but later datagrams never produce a read event, so something like the panel finder goes deaf for good. A failed receive should end only its own event. The next datagram should still arrive, and there should be a test that proves this.

Right now DatagramSocket::receive calls os_->receiveFrom() and only then calls arm() to wait for the next read. When receiveFrom throws a SocketError, the exception skips arm() and the socket is never re-armed. A listener that catches the error and carries on sees no more read events. The fix is to make arm() run on both the normal and the exceptional path. I'll use a small local guard whose destructor calls arm() and then return receiveFrom's result directly. That is simpler than a try/catch that re-arms and rethrows, and it also covers the case where the receive gives back nothing. The closed check stays ahead of the guard, so a closed socket still throws without trying to arm. I'll also update the header comment on receive so it promises that the next datagram still gives its read event.

To test this I need to put a fake system socket between DatagramSocket and the OS. The constructor is private and bind opens the real socket itself. So I'll add a detail::adoptOsSocket function that wraps an OsSocket already opened, make it a friend, and have bind use it too. The test wraps a real loopback OsSocket so that its first receiveFrom takes the datagram and then throws. It checks that exactly one error is recorded and that a second datagram, "answer", is still received.